When a plot is exported with --frames, every output is written once per frame under a numbered path. For glTF and GLB that yields a pile of separate static files, which no viewer can play back. With --frames, each glTF or GLB output should instead be a single animated file holding all the frames and playing at the document's frame rate. Other formats should keep their per-frame numbered files. glTF output should also respect the plot's unit scale. An animation too large to hold in memory should fail with a clear error rather than exhausting memory.

Today WriteOutput treats Glb and Gltf like any other format. It calls io::WriteGltf with the path, the current scene, a container type and the message, and nothing else. In RunPlot the frame loop builds one io::ExportScene per frame. Each output target's path goes through NumberedPath when animation is on, and the target is written inside that frame's batch. So an animation becomes N independent glTF files. Nothing carries time or the frame rate, and the plot's unitScale never reaches the glTF writer.

The writer side is being extended to take a GltfOptions and to write several scenes as one animation through io::WriteAnimatedGltf. In this file I need to pass GltfOptions{plot.unitScale} on the normal path too, so static and animated files agree on units. The frame rate comes from doc.GetFps(), cast to double. A small WriteAnimation helper picks Binary or Embedded from the output kind, the same way WriteOutput does.

An animated glTF needs every frame before it can be written, so the loop has to keep the scenes. I set animatedGltf when animation is on and any output is glTF. In that case I copy each frame's scene into a vector. A copy is needed because `scene` is reused across iterations. Inside the batch, glTF targets are skipped on every frame except the last. On the last frame the animation is written through the usual `written` flag, and the code continues before NumberedPath, so the animated file keeps the user's path unchanged. I could write it after the loop instead. Writing it in the last frame's batch keeps it under the same batch and failure handling as the other outputs, and the loop can already tell which frame is last. Non-glTF outputs in the same run still get one numbered file per frame.

Keeping every frame costs memory, so I cap it. CoordinateCount adds up positions, normals, colours and UVs of meshes, plus positions and colours of lines and points. A running total is checked against kMaxAnimationCoordinates, 1 << 28 floats, which is 1 GiB. The check runs before the scene is pushed, so the run stops on the frame that crosses the limit instead of after building everything. It reports through PrintError under "--frames", asks for fewer frames or a lower resolution, and returns kExitError. The count covers only the vertex data the animation keeps, not index buffers. That is a rough bound, but it catches the runaway case.

A few things need a look. A single-frame run still counts as animation when --frames is given, and it should still produce a valid animated file with one frame. Two glTF outputs in one run share the kept frames and are each written once. The primitive count that drives progress reporting still applies per frame to the other outputs.

Tests should check several things. With --frames and a .glb or .gltf output, exactly one file appears at the given path with no frame number, and its animation covers the requested frames at the document's rate. A PNG or OBJ output next to it still gets numbered per-frame files. Exceeding the coordinate cap gives the error and a nonzero exit. A static glTF export honours unitScale, matching the writer's tests that expect a metres root scale for scenes with an object tree.